The two content decoders, DecodeContent0 and DecodeContent1, each carry their own copy of the logic that validates a decoded match and copies it into the output. Both reject an offset that reaches before the start of the output and a length that runs past the stop, but the checks are duplicated line for line. A later fix applied to only one of them would let the two drift apart. The goal is one shared place for this check-and-copy, with both decoders reporting the same errors as they do now.

Today both decoders compute a match offset, from r and q in DecodeContent0 and from middle, high and p in DecodeContent1. Each then runs the same sequence. If the offset is greater than pos, it sets DecodeError::Offset and breaks. If length is greater than stop minus pos, it sets DecodeError::Length and breaks. Otherwise it calls CopyMatch on destination plus pos and advances pos by length. Only the offset formula differs between the two. The validation and copy are identical, so any drift between them would quietly make one format's decoder more permissive than the other's.

I'll pull that sequence into a small inline helper placed next to CopyMatch. It takes destination, a pointer to pos, stop, offset and length, and returns a DecodeError, with None meaning success. Each call site then assigns the result to error and breaks if it isn't None. The surrounding loop logic, including the Exhausted check that follows, stays as it is. I'm passing pos by pointer rather than returning a new position, because the helper must both signal an error and advance the cursor. A DecodeError return keeps the existing break-on-error structure in both loops.

The checks must keep their order and exact bounds. The offset is compared against pos as unsigned, so an offset equal to pos, which reaches back to byte zero, is still allowed. The length is compared against stop minus pos, so a match that ends exactly at stop is still allowed. Tests should pin down both boundaries in each decoder, plus one past each boundary producing Offset or Length respectively. An overlapping match, where offset is smaller than length, should still copy correctly through CopyMatch.